Linking a window to the theme it already has still re-applies the theme's style sheet. Every description of the main window names its theme, so this happens often. Each time, Qt re-polishes every control the window holds, shown or hidden, and keeps rule caches for each one. That is wasted work that grows with the window. Linking to the same theme again should leave the controls untouched. Linking to a different theme must still restyle them.

Right now `TTeThemeLink::linkTo` calls `widget->setStyleSheet(styleSheet_)` whenever the widget is non-null and the theme loaded. It does no check of what the widget already carries. Setting a sheet makes Qt re-polish every child, including hidden ones, and build rule caches for them. Because each description of the main window names its theme, the same window gets linked to the same theme over and over, and each time pays the full cost.

The simplest fix is to compare `widget->styleSheet()` with `styleSheet_` and skip the call when they match. I could track the last linked widget inside the link object. But that breaks if someone else sets a sheet on the widget, and it goes stale when the widget dies. The widget's own sheet is the real state, so comparing against it is both correct and cheap. Two different theme files with identical text would also be skipped, which is fine because the result is the same. The header comment on `linkTo` should say that a widget already holding this theme's sheet is left alone.

The test should make two links, blue and red, link the host to blue, and polish it. Then it adds a `TTeLabel` and watches it for `QEvent::StyleChange` with an event filter. Linking blue again must produce zero style changes. Linking red must produce some. After polishing, the label's WindowText should be red, which shows that a real switch still takes effect. The test needs `<QEvent>`.